Distributed training over row shards is slow and uses too much memory. Each binning question goes to every shard once per column: column facts, selection counts and bin extremes. A wide dataset therefore pays one round trip per column per step. The selection rounds re-read all rows every time, and the extremes search is repeated when the codes are built. A worker also holds its row block twice, once in the caller's array and once in the shard's copy. It can only hold one contiguous block. We want fewer round trips, one in-memory copy of the rows, and one shard that answers for all of a worker's blocks.

Today a RowShard owns its matrix as a std::vector<double> X_ and is built from a contiguous block that starts at first_row. Its binning interface works one column at a time: column_facts(f), count_column(f, round) and extremes(f, edges). The driver that merges shards therefore calls each shard once per column for facts, once per column per selection round for counts, and once per column for extremes. Across workers every one of those calls is a message. add_tree(tree) takes only the tree, so every row walks the tree from the root even though the builder already knows which node each training row ended in.

The message count is the main cost, so I am turning the per-column calls into whole-shard calls. column_facts() returns one ShardedCuts per column. count_columns takes a list of columns with their SelectRounds and returns one count buffer each. extremes takes every column's edges and returns a BinExtremes per column. distinct(f) stays per column, since it is only asked for the few columns that need it. The in-process test harness that fakes RemoteRows has to follow this, merging per column inside one lambda. The Python binding has to move its batched messages from "count_column" to the list forms. Answers there travel packed as bytes because count buffers are mostly empty slots.

For memory, X_ becomes a std::shared_ptr<const double>, and there is a constructor taking that pointer with n_rows. The binding can then hand over the numpy array's buffer in place, keeping a reference to the array that is dropped under the GIL. The vector constructors keep working by wrapping the vector in a shared_ptr through the aliasing constructor. The data then lives as long as the shard. A third public constructor takes an explicit global_rows vector, so one shard can hold several non-adjacent blocks of a worker. Both vector constructors delegate to one private constructor, with first_row < 0 meaning "use global_rows". index_rows fills global_ from first_row when first_row is not negative. I expose scores(), global_rows() and n_outputs() so the caller can map scores back to global order.

Two pieces of state avoid rereading. selecting_ keeps, per column, the last SelectRound and the keys that survived it. When the next round is one digit deeper and every prefix descends from a kept one, only those keys are counted. A column missing from a later call is treated as finished and its keys are freed, and set_bins frees all of them. The check must be exact: depth must step by kSelectDigitBits, and each prefix shifted down must be found in the last round's prefixes. Anything else falls back to a full scan. found_edges_ and found_codes_ keep the one-byte codes that the extremes search produced. set_bins reuses them only when the tables' edges match exactly and missing values are treated the same way. Otherwise it encodes again, now row by row so each row is read once, in order.

add_tree gains leaf_of, which maps builder node ids to tree nodes. Empty means walk the tree, which validation rows still need. That mapping only holds if the shard's record of each row's node still matches the finished tree, so the state left by the last split has to be checked.

Tests should pin several things. Batched facts, counts and extremes merged over shards must equal the old per-column results. A sequence of refining rounds must give the same counts as full scans, including after a column drops out and after a non-refining round. Codes reused from extremes must match fresh encoding, with NaN handled under has_missing both true and false. A shard built from global_rows with gaps must train the same model as contiguous shards, and add_tree with leaf_of must give the same scores as walking the tree.